In edit mode, the step logic decides what happens by comparing the from-list's text with display strings. It treats the entry as the new-entry marker when the text equals the marker, and it treats the text as naming no unit when it equals the guiding "Convert From/To" prompt. Because of this, a unit whose name reads like the marker is taken for the marker, and the store layer has to own a piece of window wording. The decision should rest on what the user actually gave, not on on-screen text, and it should state what the user is to give next rather than which control gets the focus.

Today `editStep` takes `unitText` and `valueText` as raw strings. For `UnitChosen`, it clears the unit text when `unitText` equals `kNewEntryMarker`. For `UnitListEnter`, it sends the focus to the value box when `valueText` is empty. It counts a unit as named when the event is `UnitChosen`, or when the text is non-empty and differs from `kUnitNamePrompt`. To do this the store code includes the names header for the marker and defines the prompt constant itself. The result is an `EditFocus` that names the window's controls. The root issue is that a string match stands in for "which entry was chosen". A unit that happens to share the marker's text is misread, and the prompt's wording becomes store knowledge.

I considered only moving the constants elsewhere. That would still leave the ambiguity. Instead, the window will answer three questions as booleans: whether the chosen from-list entry is a marker, whether the text names a unit, and whether a factor was given. The window records the index at which it appends the marker after loading units, so marker detection is by position rather than by text. It must forget those indices whenever the lists are reset. How `currentIndex` behaves while the user is typing still needs a look. The prompt then becomes purely a window string. `EditFocus` becomes an optional "what is wanted next": a category after Cancel, a unit name, or a factor. The value is empty while a question is pending or when the user already gives the answer where they are. The window maps this value to a focus.

The tests will describe the from-list as "marker", "named" or "unnamed", and the factor as a bool. They will check the new descriptions, such as "want unit name" and "want category" on Cancel. A test should also show that a marker chosen with a factor present clears the text and adds nothing.